When a test drives a modal dialog offscreen and its scripted action fails to close the dialog, exec() never returns and the whole test run hangs. Such a test should instead fail with a clear message and let the run continue.

Right now execWith schedules the action with a zero-delay QTimer::singleShot on the dialog, so it runs once the dialog's own event loop starts, and then calls dialog.exec(). The contract is that the action closes the dialog, for example by clicking a button or calling close(). If a test's action doesn't, say because it clicks the wrong control, a name lookup misses, or validation keeps the dialog up, nothing ever ends exec(). Offscreen there is no user to dismiss it, so the test blocks forever instead of reporting anything.

I'll have the timer lambda also capture the dialog by reference. After running the action it checks dialog.isVisible(). If the dialog is still shown, it records a non-fatal gtest failure with ADD_FAILURE and calls done(QDialog::Rejected), which ends exec(). I use ADD_FAILURE rather than a FAIL-style assertion because FAIL would return from the lambda at once and the dialog must still be closed afterwards. That requires including gtest in this header. The capture by reference is fine because the timer has the dialog as its context object. A test should check that an action which does nothing produces exactly this failure and that execWith returns Rejected.